Zooming a design in and out changes it. Shapes placed at odd positions or sizes drift by a few pixels with every zoom cycle, and a shape moved while zoomed out loses its untouched values to rounding. Opening a file whose stored layout is damaged, for example an infinite label width, resizes the design beyond any real label. Zooming should leave a saved design byte-for-byte the same. An edit made while zoomed should change only what was edited. A file with an oversized layout should be refused with a clear message, leaving the current label size, the design and the file as they were.

Today the test class checks zooming only loosely, for instance that the zoom factor rises past 1.4. Nothing pins down that the geometry survives. Shapes at odd coordinates are where the drift shows: each zoom step rounds positions and sizes to the new scale, and rounding again on the way back does not return the same integers. The test has to use such values, like 13,46 with 96x37 and 101,7 with 35x59, not round numbers that scale cleanly.

For the drift I want a test that saves the design, runs three cycles of five zoom-downs, ten zoom-ups and five zoom-downs through ZoomSpinnerDownClick and ZoomSpinnerUpClick, saves again, and compares the two files byte for byte. Comparing files rather than one shape's geometry covers every stored value at once. After the cycles, SetZoom(1.0f) must also give back the panel's original size, because the label itself rounds as it scales.

A second test pins down the meaning of an edit made while zoomed. At zoom 0.5, SetLeft(30) on a 13,47,96x37 shape must become left 60 at full size, while top, width and height stay exactly 47, 96 and 37. Recomputing the whole rectangle from the zoomed one would round 47 to 46 or 48 on the way back. So the full-size values probably have to be kept and only the changed one rescaled. How the shape code does that still needs a look. The test states only the result.

For opening, OpenLabelFile builds a record and its applyLayout lambda goes straight to TLayoutFields::FromRecord and SetLabelSizeFromInches. Nothing checks the label size first. LayoutProblem does guard sizes, but this path does not go through it, so an infinite LabelWidth sizes the panel without bound. I will split a LabelSizeProblem out of LayoutProblem so both places use one rule. The rule is that both sides are greater than 0 and at most kLargestLabelInches. The comparisons are written so that NaN fails them. applyLayout then records "The layout %1 cannot be used: %2." with the template name, sets readWhole to false and returns. The existing partial-read branch then clears CurrentFileName and shows the usual "Unable to open" text, with this line appended after a carriage return. The same limit should stop the command-line render and print before they draw anything.

The open test writes a file with TZLabelObjectFiler using template "Banner" and an infinite width, and checks several things. The last message must be exactly the joined text ending in "larger than 30 inches a side". The panel size and the file's bytes must be unchanged, CurrentFileName must be empty, and one object must be on screen. The header <limits> is needed for the infinity and zlabelfiler.h for the filer.